Pose suggestions don't work for 4-axis (SCARA/palletiser) robots. Their shots never see the marker's or camera's height, so that quantity has to be given and held. Today the translation sigma and the ranking treat it as free. Suggestions for such robots should turn only about the vertical axis, take the held height into account, and report a sigma that is honest.

In SuggestPoses the translation normal matrix is built over nine parameters, and the residual variance divides the squared residuals by 3·poses − 9. The current sigma then comes from inverting that normal. For a 4-axis robot one of those nine, the height, is unobservable, so the normal is rank-deficient and the sigma is probably infinite or meaningless. I want NextPoseOptions to carry a held parameter index, -1 for none. When it is set, the variance uses 8 degrees of freedom removed instead of 9, and I add a large information term on that diagonal entry so the parameter counts as known.

The plan code already does the same thing with its own kHeld of 1e6. I'll move that value to a shared kHeldInformation in the header, so both places use one definition and don't drift apart.

The UsedCount guard stays at 4 poses. The caller still has to set held and pass through the fixed height or camera offset. The test should check these things:
- Without the quantity, it fails and names "(fixed height)".
- With it, each suggestion's axis is vertical.
- Each suggestion strictly lowers the sigma.